A tall strip of upright text down a page's margin, such as a section tab or a sideways document number, currently gets merged into every row of body text it spans. That garbles the reading order. It should instead be read as a single unit, placed where its vertical middle falls among the lines. This should work whether the strip sits on the left edge or the right.

Today `readingOrder` passes every piece to `appendInOrder`. When a block cannot be cut, the visual-line grouping joins pieces whose heights overlap by a good share of the smaller one. A tab running from 0.3 to 0.7 of the page overlaps many rows of a column, so it can be pulled into those rows rather than standing once where it belongs. Instead of special-casing it inside the cutting or line grouping, I take such pieces out before ordering. A piece counts as standing up when it is more than three times taller than wide and more than three median line heights tall. I order the rest as now, then insert each standing piece before the first ordered piece whose middle is lower. I compare top plus bottom, so I never need to halve.

Several standing pieces are sorted left first. Each one joins the lookup once placed, so later ones are positioned relative to it too. An empty page returns early, so the median is always taken over something. The test should put a title, a column of thirty lines and a tab spanning 0.3 to 0.7. It should pin the tab right after line16, before line17 (middle 0.50875), for both a left-edge and a right-edge tab.